The main window has no way to undo or redo edits to the input fields. The project document already keeps an undo stack, but none of it is exposed. I want an Edit menu next to Project, with Undo on the standard shortcut and Redo on Ctrl+Shift+Z, so mistaken input can be reverted.

The menu-bar test lists MI_Project, MI_Calculation, MI_View, MI_Reference, MI_CAD, MI_Setting and MI_Help. There is no edit menu. The document's EditFields already pushes steps onto a QUndoStack, and today it merges steps by their text. I will give the main window an MI_Edit menu and insert it before the Calculation menu. It gets ActUndo and ActRedo actions. Each action is enabled only while the stack can undo or redo, and its label follows the stack's undo and redo text. Merging moves to an explicit mergeKey, which is the field name. That way, typing into one field is one step, and the label can still say "input".

The test should pin down the new menu order. It should also check that ActUndo's primary shortcut equals QKeySequence::Undo and that ActRedo's primary shortcut is Ctrl+Shift+Z. Redo also carries QKeySequence::Redo, but only as a second shortcut. The reason is that Redo on some platforms is Ctrl+Y, and I want Ctrl+Shift+Z to work everywhere. A guard flag will keep the fields from recording a step while an undo refills them.